TolPdfDocument exposes its internal state (encrypted, page_ids, root, xref_map) as public mutable fields, so any caller can corrupt a parsed document. These fields should become read-only to normal callers. The redaction test still needs a way to force a document to look encrypted.

Right now the redaction test sets doc->encrypted = true on the document directly. It does this to check that WriteRedactionUpdate returns an empty result for an encrypted document. Once the field stops being public, that assignment will not compile. Callers elsewhere are moving to read-only accessors such as is_encrypted(), root_id(), page_object_ids() and xref_entries(). The per-page font and form getters are also becoming free functions that take the document. A getter cannot flip the flag, though. Adding a public setter would bring back the mutability I'm trying to remove.

So I'll route test-only writes through a narrow internals header, TolPdfDocumentInternals::encrypted(doc), which returns a mutable reference. Only tests include it, and it makes clear that the test is reaching past the public surface on purpose. The writer test needs the same thing for page_ids when it fakes a duplicated page list. Both the encrypted case and the existing empty/no-such-page cases must still return empty.